When an opponent has exactly one face-down card, the fan picture for that seat looks wrong. The single card should appear as one upright card at its own proportions, not squashed into the wide fan frame. Fans of two or more cards should look the same as today.

ShowOpponentFan passes the count of face-down cards to CardsOf(client).ShowBackFan. It then sizes the "shanImage" control for that view to kFanWidth by kFanHeight (200 by 100), times layoutScale, with stretch on. The back-fan renderer is about to draw a one-card picture as a single upright card on a 75 by 100 canvas, so that the same picture can show the bottom cards. If the control keeps the 200 by 100 fan frame while stretch is on, that narrow image gets pulled out sideways. The control has to follow the picture's real size.

I'm adding a single-back width and height next to the fan constants, matching the renderer's 75 by 100. When count is 1 the control uses them, otherwise it keeps the fan size, and both are scaled by layoutScale as before. One cleaner option would be to read the size off the rendered image. But ShowOpponentFan only sets design dimensions, so two small constants kept in step with BackFan are simpler. The duplication is the risk, though: if someone changes one size and not the other, the picture stretches again. A test should check that the control is 75s by 100s for one card and 200s by 100s for two or more. How a count of zero is handled still needs a look.